Reading a millisecond wait or period from an environment variable is only possible inside the keep-alive thread code today. Other platform code, such as the new bounded waits on file locks, needs the same strict parsing, so the rule should live in one shared, exported place.

Right now the alive-thread code keeps a private helper in its anonymous namespace. It reads the variable with getenv and returns the built-in value when the variable is unset or empty. Otherwise it parses with std::from_chars into a DWORD and accepts the result only when there is no error and every character was consumed. Anything else falls back to the default, so signs, spaces, overflow and trailing text are all rejected. The lock waits being added elsewhere, probably behind FileLockWait, want the same behaviour. A second copy of this code could drift from the first.

I'll move the helper beside Sleep in the platform layer, export it with QV_SYSTEM_API, and document it in the header. AlivePeriod and AliveStopTimeout will call it, and the charconv, cstdlib and cstring includes move along with it. The logic stays the same. A test should pin down that "0" gives 0, and that "", "12ms", "-5" and a value just past the DWORD range each return builtIn.